The service control tool can start, stop, wait for, query and delete a Windows service, and can show a program's Event Log texts. It has no way to show how a service is configured. After installing a service, there is no quick way to check what was actually registered: the command line it runs, the account it runs under, its start type, whether auto-start is delayed, its description, and its recovery settings on failure. This should be a `config NAME` subcommand that prints these settings, so an install can be checked without opening the Services console or running sc.exe.

Right now wmain opens the named service and dispatches on the command word. "wait" and "query" go to report, "delete" calls DeleteService, and an unknown word returns 2. Nothing reads the service's configuration back. The header comment lists the subcommands, so the new one belongs there, between query and delete. I'll add a config(service) helper in the anonymous namespace next to messages and report, and add one dispatch line that uses the handle wmain already holds. The access rights that wmain asks for when it opens the handle probably need a look: QueryServiceConfig needs SERVICE_QUERY_CONFIG.

For the data I'll use one stack buffer of 8192 bytes, aligned for QUERY_SERVICE_CONFIGW. I reuse it for each call, and each result is printed before the next call overwrites it. QueryServiceConfigW fills in the binary path, the start account and dwStartType. If that call fails, the command returns 1, the same way delete treats failure. The three QueryServiceConfig2W queries are optional. Those are delayed auto-start, description and failure actions, and each one prints only if it succeeds. A service without a description or recovery actions is still a valid result, not an error. I chose a fixed buffer over the usual two-call pattern, where the first call asks for the required size. Configuration data this large is unlikely, and if it does overflow, the call just fails and either the command returns 1 or that section is skipped.

There are edge cases. lpDescription can be null when no description is set, and printing a null with %ls is not reliable. That is worth checking, and the failure-action output needs the same care. cActions can be zero, which prints only the reset period. Action types print as numbers, which is fine for a diagnostic tool. A test should install a service with a known path, account, start type, delayed flag, description and restart actions. It should then check each printed line, and check that an unknown service name still fails the way the other commands do.